Every modal dialog (full screen, save, open, image info, histogram, batch test field) repeats the same boilerplate. Each has its own Run that sets window modality and calls exec, its own F1 handler that opens a help topic, and in several cases its own code to store and restore the window position in the settings file. The copies can drift apart. The dialogs should share one behaviour for modality, F1 help and remembered position, with no change for users.

Today TFSForm derives from QDialog and keeps its own help_ reference. Its Run sets geometry to the screen, asks for full screen, calls setWindowModality(Qt::WindowModal), starts the cursor timer and returns exec(). keyPressEvent maps F1 to help_.ShowContext(kHelpFullScreen). The other dialogs repeat the same Run and F1 pattern with their own help topic. TSaveDlg, TOFDialog and TImageInfoForm also read and write Left/Top by hand. I am moving all of this into a shared TModalDialog base. Its constructor takes the parent, a help viewer pointer and the help topic. It provides Run, ShowHelp, RestorePosition and KeepPosition. A mixin or a free helper would still leave each class overriding keyPressEvent and Run, so a base class it is.

TFSForm still needs its own Run, because the geometry and full-screen setup and the cursor timer must happen before the modal loop. So it does that work and then defers to TModalDialog::Run. It keeps its own keyPressEvent, since Escape, Return, Ctrl+F and F11 leave full screen, but F1 now goes to ShowHelp. Its help_ member goes away. The base Run probably still has to set window modality, which needs a check. Tests should confirm that F1 on each dialog opens the right topic, that positions round-trip through the same ini keys, and that full screen still enters and exits as before.